Member variables across the codebase follow two naming styles. Older, MFC-flavoured classes use an `m_` prefix, while newer classes use a trailing underscore. Examples of the newer style are the HTTP listener, the module table, the test helpers (fake mail client, loopback listener, fake POP3 server) and the CSV reader. Readers have to switch conventions from file to file, and new code has no single rule to follow. We want every class member to use the `m_` prefix. Behaviour must not change at all: this is a readability and consistency cleanup only.

Today HttpListener stores its configuration and state in members named options_, installDir_, modules_ and daemon_. Start() builds the socket address from options_.listenPort and options_.listenAddress, hands that to MHD_start_daemon, and keeps the handle in daemon_. Port() and Stop() query and release daemon_. Begin() compares the announced length against options_.maxBody and looks the module up through modules_.Find. TakeBody() uses the same limit for dropped bytes. ServeFile() passes installDir_ to CacheAccessAllowed and OpenStaticFile. Nothing here is broken. The problem is only that the suffix style clashes with the m_ prefix used by the older, MFC-flavoured classes elsewhere in the project.

I am choosing the m_ prefix rather than converting everything to trailing underscores. The MFC-style classes (CString, CStringArray, BOOL, the C-prefixed types) already set that convention, and they are the larger, older body of code. Their base classes may also expose m_ members we cannot rename. Going the other way would mean touching framework-adjacent code and mixing styles inside inherited hierarchies. The newer, smaller classes are the ones to bend.

The rename is mechanical, but it has to be complete within each class. The declarations in the HttpListener header change to m_options, m_installDir, m_modules and m_daemon, and each use in the listener's source follows. Initialisation order is unaffected because the declaration order stays the same, so the constructor's initializer list still matches it. I also keep the default initializer on m_daemon as nullptr, since Port() and Stop() rely on it before Start() succeeds.

The same treatment applies in the other classes. ModuleTable's vector becomes m_modules, in its inline Modules() accessor and in Load, Unload and Find. LoopbackListener's fd_ and port_ become m_fd and m_port. In the fake POP3 server I rename options_, listener_, mutex_, messages_, commands_, stop_, sessions_, lastPeerPort_ and thread_. The fake mail client's name_, accept_ and log_ change, as do the CSV reader's cursor_ and inQuote_. I still need to check that no derived class or friend reaches into these members by their old names. A stray reference would fail to compile, so the build itself catches misses.

One subtle edge deserves care. HttpListener now has m_modules, a reference to a ModuleTable, and ModuleTable has its own private m_modules, a vector. They live in different classes, so there is no clash. Still, I should make sure no lambda or helper captures the wrong one by name. In the fake client, the constructor parameters name and accept differ from the members after the rename just as they did before, so no shadowing appears. For the atomics in the POP3 fake, only the names change. The brace initializers stay as {false} and {0}.

Because behaviour is meant to be identical, no new test is needed. What should pin the change down is the existing suite building cleanly and passing unchanged. Those tests cover the listener's 413 response on oversized announced bodies and unknown-module fallthrough. They also cover static file serving, POP3 sessions through the fake server, and CSV records with quoted fields spanning lines. A grep for identifiers ending in an underscore inside class bodies afterwards would confirm that nothing was left in the old style.